Several operations that studies call through C function pointers can still let an exception out, even though the file's own rule is that nothing may escape. Persistent cells, drawing deletion, chart-time conversion, bar lookup, logging and the shortcut-menu operations check only for a missing bridge. If the platform throws inside any of them, the exception unwinds into study code across a C boundary. Every operation should behave the same way: a record that reaches no instance, or any failure inside, should end in that operation's usual "refused" answer and never reach the study.

Today every operation starts with the same two lines: it fetches the `BridgedInstance` from `sc->host_context` through `bridge_of` and returns a fallback if that is null. Only some of them go further. `http_request`, `use_drawing`, `format_value` and `format_datetime` wrap their work in try/catch. The rest call into `s_sc` bare: `persistent_int`, `persistent_pointer`, `delete_drawing`, `to_chart_time`, `bar_index`, `add_log` and the five menu functions. Any throw from `GetPersistentInt`, `DeleteACSChartDrawing`, `ConvertDateTimeToChartTimeZone`, `AddACSChartShortcutMenuItem` and the like crosses the function-pointer boundary. The header comment promises the opposite, so the gap comes from each function being written by hand, not from any intent.

I could add the missing try/catch blocks one at a time, as the four guarded functions already do. That repeats the null check and the catch in every body, and the next new operation can forget them just as easily. Instead I'll write one `noexcept` template, `guarded`, that looks up the bridge, returns the refused value if there is none, and otherwise runs a lambda on `BridgedInstance&` inside a catch-all. A second overload without a result value covers the void operations: `add_log`, `menu_set_text`, `menu_set_check` and `menu_remove`. Each operation then reduces to its real work plus its own argument checks (null `url`, `record`, `date_time` or `text`), which move inside the lambda. Because of `noexcept`, a failure in the wrapper itself terminates right there instead of leaking further.

The pointer-returning operations need care, because their "refused" answer is not a value the study can ignore: it must still get a writable cell. So for `persistent_int` and `persistent_pointer` the refused value is a null pointer. After the call, a null result falls back to the thread-local spare cell, reset to zero or null as before. The rule that the study may not touch `kBridgeStateKey` moves inside the lambda as a null return, which lands on the same spare cell. Since the platform hands back references, a null can only mean refusal.

Return types need attention too. Where the refused value is a plain `0`, `Result` deduces to `int`, matching what the platform calls return and converting to `std::int32_t` at the function's return. `to_chart_time` has to pass `std::int64_t{0}` and give its lambda an explicit `std::int64_t` return type, or a narrowing mismatch follows. `http_request` and `menu_add_separator` still write to `sc` fields inside the lambda, which capture by reference. The refusal messages in `use_drawing` stay the same, now sent through the lambda's `b`.

This pairs with a change in `BridgedInstance::call`. There, `platform_` is cleared by a scope guard instead of a trailing assignment, so an exception from `run` or `finish` no longer leaves a stale platform pointer that later operations would use. The input snapshot work moving into `PlatformInputs` travels alongside and doesn't touch this file. I should still check whether any other operation installed by `install_operations` lives elsewhere and needs the same treatment.

Tests should pin down the following. A null `host_context` gives each operation's refused answer. A platform call that throws gives the same answer, and nothing propagates from the void operations. `persistent_int` and `persistent_pointer` return a zeroed spare cell on refusal, and `persistent_pointer` also for the bridge's own key. A successful call still returns the platform's real cell and value. I'd also check that after a study run that throws, `platform_` is null again.